Some WAV files open as having no data chunk even though the samples are plainly there. Many writers leave out the pad byte that should follow an odd-sized chunk. When such a chunk sits before "data", the RIFF reader always skips the pad byte, lands one byte past the next header and never finds the data chunk. The reader should find chunks after an odd-sized chunk whether or not the pad byte is present, and it should still read correctly padded files the same way as now.

Today Descend moves to the next chunk at dwDataOffset + cksize + (cksize & 1). This follows the RIFF rule strictly, so after an odd-sized chunk it always jumps one byte further. If the writer left out the pad, the next header is read at an offset one byte too far, the id no longer matches, and the search runs off the end. For even sizes nothing changes: the next chunk begins right after the data.

I want to decide between the two possible positions by looking at the bytes, not by dropping the padding rule. So for odd sizes I peek at the four bytes at the padded offset and at the unpadded offset, and only where a whole 8-byte header still fits before `end`. The order of preference is this. If the chunk being looked for sits only at the unpadded place, take it. If nothing fits at the padded place, or it does not look like a chunk id while the unpadded place does, take the unpadded one. Otherwise stay with the padded offset. A plausible id here means four bytes from 0x20 to 0x7E with no leading blank. Padded files keep the old behaviour. Peeking moves the stream, so I save `position` and restore it afterwards. If no header fits at the unpadded offset, I return the padded one, which leaves the existing `next > end` check to end the loop.

The test should put an odd-sized chunk such as "note" before "data", once with its pad byte and once without, and check that data opens in both cases. The data chunk's size should have a low byte that is not an id character, so that the padded offset cannot look like an id by accident. The header comment for Descend should say that it handles both layouts.